The operation list computes its effective price from a day-off flag and a current shift that it gets through a callback. If whoever creates the list forgets to set that callback, the list quietly prices as a working day, shift 1. The list should always price from the same run-wide journal state that the other windows read, and it should not depend on the journal window supplying that state.

Today OperationList holds a std::function returning a PriceDay, which is a small struct holding dayOff and shift. In current() it calls that function if it is set. If it is not set, it falls back to a default PriceDay with no day off and shift 1, and feeds that into effectivePrice. The wiring is optional, so a list built without setPriceDay quietly misprices. It also ties the list to the journal window, which until now owned the run-wide state.

That state is moving into a session::RunState object, and the journal writes its date, shift and day-off there. So I will give OperationList a const RunState reference in its constructor and read state_.dayOff() and state_.currentShift() directly in current(). I will then drop PriceDay, setPriceDay and priceDay_. I am keeping the reference const because the list only reads. A forward declaration in the header is enough, and the .cpp includes session/runstate.h.

Anything that builds an OperationList and calls setPriceDay must be updated, probably the start-up code. A test should construct the list against a RunState with dayOff set and shift 4, and check that effectivePrice matches effectivePrice(base, true, 4).